The housekeeping CSV writer builds its own column title with a unit. It also has its own "-" for a missing time stamp and its own piece size for handing text to the sink. The trend CSV writer and the report code repeat the same small rules. These copies can drift apart, and one change of format then gives files that disagree. The aim is one definition of each rule, shared by every writer. The CSV output must not change.

Today housekeepingCsvHeader makes each column title inline. It reads d->unit, and when the unit is "-" it uses the bare mnemonic; otherwise it uses the mnemonic followed by the unit in brackets. appendHousekeepingCsvRow writes csvSampleTime(*ticks), or "-" when sampleTicks gives nothing. writeHousekeepingCsv takes a piece size of 1 << 16 from an anonymous-namespace constant, and the trend writer declares the same constant privately. So the title rule, the dash rule and the piece size each live in more than one place.

I would move the title rule onto the parameter itself as titleWithUnit(const HkParameter&), next to the parameter table, because the unit convention belongs to the parameter and not to CSV. A local helper in this file would leave the trend side free to drift. The missing-value rule goes through orDash from WordFormat, so I add that include here. The piece size becomes csvPieceSize in the header beside CsvSink, so both writers flush at the same threshold. Its explanatory comment moves with it. The trend file drops its private copy, and its include of WordFormat gives way to HousekeepingRows, since it now calls engineeringText.

The behaviour has to stay byte for byte the same. A unit of "-" still gives the bare mnemonic, and other units still give the mnemonic with the unit in brackets. Title and value cells still pass through csvField. A block without LOBT words still starts its row with "-". Flushing still happens once the text reaches at least 65536 bytes. Tests should cover a header that mixes both kinds of unit and a row from a block without time words, and compare the output text with what the writers produce today.